After a scene renders, the ValueTrackers it animated and the scene's bound state values are left as they were before the render, not at their final values. Python code that reads a tracker or state value after rendering sees stale numbers. It should see the end-of-animation values.

Right now `render_scene` builds a snapshot and runs `run_frame_loop`. It raises if the snapshot stored a pending error, and raises an OS error if the outcome failed, then returns. The snapshot works from copies of `value_tracks` and `state`, so the scene's own tracker objects and state store never learn where the animation ended. From Python, a tracker's value after `render` is still its pre-render value. That is wrong for anyone who chains scenes or inspects results.

My fix is to finish the scene's trackers from `scene.value_tracks` once the loop succeeds. After that I sync `scene.state` with `sync_state_or_raise`, so a failing sync becomes a Python exception and is not swallowed. This step goes after both error checks, so a failed render does not advance trackers. Tests should cover three things: a tracker's value after render equals its track's final value, state bound to a tracker reflects that final value, and a failed render leaves both untouched.